Reducing outputs one after another can now and then leave the graph's term lists different from what the reference reduction gives. A fuzzer found such a case. The cause is a note that one pass records about an expansion. It ties a term to a made term that the pass later drops. When the next pass makes its own terms, they are numbered from the same serial onward, and one of them can take the dropped term's id. The stale note then points at an unrelated term. Across any sequence of passes, the sparse reduction must give the same lists as the reference.

The reduce memory keeps known-candidate lists in two maps, known.of and known.listedBy. Each entry is keyed by a term and holds a serial and a list of SerialSlot entries. LearnExpansion records which made term an expansion produced. RenameKnown rewrites entries once the pass's made terms become graph terms with new ids and serials. Nothing removes lists or entries whose term was made and then dropped inside the pass. The trouble is that the next pass starts numbering made terms from the same serial. So a {slot, serial} pair left over from a dropped term can match a fresh term exactly, and the check that is meant to reject stale entries lets it through. The result is a wrong candidate and lists that differ from the reference.

I plan to add ForgetGoneKnown and run it as a pass ends, before the renaming turns made terms into graph terms. It goes through both maps. It erases any list whose own holder is no longer Alive, and it strips every entry that names a dead term. I prefer this to changing the serial numbering, such as never reusing serials across passes. The numbering is probably relied on elsewhere, and it is simpler to make sure no pass leaves a reference to a term that is gone. The cleanup has to happen before RenameKnown. After renaming, a dead made term's slot can no longer be told apart. I still need to find the call site where the pass finishes and put the call before the rename step. The declaration goes in the header next to the other known-list functions.

The test uses the fuzzer's PLA: 9 inputs, 16 outputs. It parses the text into two graphs and runs ReferenceReduceOutput on one and ReduceOutput on the other, output by output, with a single shared ReduceState. After each output it asserts that AllLists of the two graphs are equal. That pins down the carry-over between passes, which is where this bug shows up.